The loop suggestions sheet shows the routing profile and the distance limit from the moment it opens. If the plan's profile changes while the sheet is open, the sheet keeps naming the old profile and offering the old maximum distance. It should follow the plan's current profile and its limit. Otherwise the user asks for loops the profile cannot deliver.

Today the LoopSheet constructor takes the profile name as a QString from MainWindow. It puts that name into a QLabel that nothing updates again. It also sets the distance spin box range from kmLimit() only once. refresh() only resyncs the value, so the range stays stale. LoopSuggestions does not react to a costing change either, so a km above the new profile's maximum could survive. I'll drop the profile parameter and keep the label as a member, m_profile. refresh() will then set its text from a new profileName() on LoopSuggestions. refresh() will also reset the range whenever the maximum differs from kmLimit() or the value differs, under the existing QSignalBlocker. The early setRange and setValue in the constructor go away. I'm assuming refresh() runs once at startup, which still needs a check.

On the model side, LoopSuggestions connects to PlannerViewModel::costingKindChanged and re-applies setKm(m_km). That way the requested length is clamped to the new limit. The test should pin three things. A motorcycle at 600 km falls to 300 when the profile switches to road. profileName() then reads "Road". Switching back still lets the suggestions work.